Each engine test suite keeps its own hand-written list of globals to save and put back, and every list is different. The input test fixture saves and restores the engine hooks, the output size and the joystick-present flag. It also zeroes the key tables, the switches, the wheel delta and the drag request itself. Lists like these drift. A global one suite changes but forgets to reset can leak into a later suite. I want the input tests to start from, and return to, the engine's start state the same way the other suites do, with no private copy of that bookkeeping.

The input fixture derives straight from the testing framework's base test class. In SetUp it copies g_EngineHooks, the output width and height and g_bJoystickPresent into members, and it copies the window-state pointer table too. It then clears g_abKeyState, g_abKeyMode, g_allKeyCounter and g_allKeyPresses. It sets the keyboard and mouse switches on and the joystick switch off, and it clears g_nWheelDelta, g_bMouseMoved, g_nDragRequestWindow and the output offsets. TearDown undoes the saved parts by hand. The window-proc, system-variable, engine-command and config fixtures each carry a similar list, and every list covers a different subset. That is the real problem: nothing guarantees that a global one suite touches is put back before the next one runs.

The shared test support header gives a common fixture base, EngineTest, that starts each test from the engine's start state, and the other suites are moving onto it too. The input fixture should derive from it and drop the duplicated work. That covers the saved hooks, output size and joystick flag, the key tables, the switches, the wheel, the mouse-moved flag, the drag request and the offsets. The window-proc and engine-command suites also call ResetEngineState from TearDown, but only because a table of cases re-runs TearDown and SetUp inside one test. The input tests don't appear to do that, so I leave that call out here. I'm assuming EngineTest's own SetUp and TearDown run around the overridden ones; I still need to confirm how the base chains them, whether it resets in its constructor or destructor or expects the derived fixture to call its SetUp.

Some state stays local to the fixture. The memcpy save and restore of g_apWindowState has to remain, because the fixture puts its own member WINDOW_STATE records into slots 0 and 2. A general reset probably wouldn't know about those, and might try to free them. The fixture still sets the things specific to this suite: the fake cursor hook, the 640 by 480 output size, the fake window, the cursor position, the key handlers and the fake joystick backend. TearDown still switches the joystick backend back to SDL and shuts the window system down. The joystick-switch default of off and the keyboard and mouse defaults of on now have to come from the engine start state. I should check that the base's reset really leaves them that way, since the input tests depend on them.

No new behaviour needs a test. The existing input tests should pass unchanged, and they should pass in any order alongside the other suites. Running the whole binary with shuffled order would show whether any global is still left stale between suites.